The result type that our file operations return reads backwards: it is true when something failed, so every check looks inverted and is easy to get wrong. Results should read as true on success. Deliberately ignoring a result should be visible at the call site.

Today an Outcome behaves like an optional problem. It tests true when the operation failed, and callers dereference it to report. So `if (publishLine(...))` in reopenLastClient really means "if publishing failed": clear the chosen record and return. The result type is being reworked to test true on success, with an explicit way to get the error. Every call site whose meaning depends on the old truthiness therefore has to be flipped or rewritten. Here that means negating the publishLine check so a failed hand-over still clears the record. The makeDir loop in applyLanguage ignores failures on purpose, as its comment says. Probably the result is now marked must-use, so I cast it to void to keep that choice explicit.

The danger is any call site I miss, because it would silently invert its behaviour. I still need to look at every use of Outcome and of the hand-over calls. The window code that reports failures needs the same treatment. The tests also flip from `!result` to checking for success. For publishLine, a test should confirm it reports success on a writable setup. On a bare environment it should report failure and record exactly one FileUnwritable problem for the hand-over path.